The batch calculator repeats part of the main window's start-up by hand. It loads the archive, writes the start project and lists the materials, but skips the rest, so the two start-ups can drift apart. I want the batch to run the same start-up as the window. It must not need the size catalogue, though, and it must stop with an error when a data file cannot be read. The window's own behaviour must stay exactly as it is.

Today startUp wraps each load, the archive and then the size catalogue, in its own try/catch. A FileError is always reported through messages.error(fileErrorText(e)) and the start-up carries on. That suits the window, but not the batch main. The batch calls archive.load, setStartProject and showMaterialChoices itself and relies on its surrounding catch to return 1. So it never clears the viewer and never resets listMode. The batch could call the pieces one by one, but that is exactly the drift I want to end. Instead startUp takes a small policy with two settings: whether to read the size catalogue, and whether to go on after a failure. Its defaults match the window, so existing callers keep their behaviour without edits.

When the policy says not to go on, I rethrow the FileError instead of returning a status. That way the batch's existing try/catch handles it unchanged. A shared load lambda removes the duplicated try blocks. The fileErrorText declaration leaves this header, yet MainActions.cpp still calls it, so I need to check it is declared in FileError.h. I also follow the renames of memo1 to fireResistanceLines and the accessor style of Worksheet. In the batch main the calculate check looks inverted, since it returns 3 on success. It probably needs flipping, which I should confirm against what calculate returns.

Tests should cover three cases. With the default policy, failures of both files are reported and the start-up completes. With the batch policy, a missing archive throws before setStartProject runs. A missing size catalogue must not affect the batch at all.